The alias view's directory lookup has its own private helper for comparing names without regard to ASCII case. The shared string utilities already provide the same comparison. Remove the duplicate so there is one definition of case-insensitive name equality, with no change in which alias a lookup returns.

In this file, the AliasDir lookup walks the real names. It returns the 8.3 entry at once on an exact match. Otherwise it remembers the first entry whose name matches when folded. The folding is done by a file-local same_folded: it checks that the sizes are equal, then compares ascii_upper of each byte. The shared header already declares equal_ignoring_case for string_views. It probably does the same ASCII-only, length-sensitive comparison, but I still need to check its definition before relying on that. If so, same_folded is a private copy of a library function and should go.

I'll delete same_folded and call equal_ignoring_case in its place. The lookup order stays the same: exact matches win, and the first folded match is the fallback. I'll confirm this file already includes the header that declares equal_ignoring_case. This belongs to a broader cleanup that also moves the repeated eight-byte prefix packing into a shared helper. A test should pin down that an exact-case name beats an earlier case-folded one, that a folded match is found when no exact one exists, and that names of different lengths never match.